The sources do not match the project's formatting style. Short function bodies are split over several lines, and long calls break at widths the formatter would not choose. Bring every file into line with the formatter so that later changes produce clean, reviewable diffs.

In this controller, OnLog and OnWork each have a one-statement body spread over four lines. The formatter, set up as the project has it, probably allows short functions on a single line, so it would put each on one line. The sibling files drift the same way. Some of their line breaks fall at a narrower width than the configured limit while other lines run past it, one `if`/`else` is squeezed onto single lines, and some empty constructor bodies and `struct stat st{}` initializers are spaced differently. Rather than fix these by hand one file at a time, I run the formatter over the whole tree and accept what it produces, so the result is reproducible.

Nothing changes in behaviour. OnLog still writes the text and a newline to stderr, and OnWork still moves the callable into `work_`. No new test is needed. The existing suites should build and pass unchanged, and a format check in CI would keep the tree from drifting again.